The design page's right-click menu shows no pictures beside "send to back", "bring to front" and the component's properties. Other places in the program are moving to the desktop theme's pictures, so these entries should show standard theme icons where the theme has them.

Today vytvorMenu builds PopupMenu_design and adds the edit submenu, but it never sets an icon on Action_PrenestDozadu, Action_PrenestDopredu or Action_VlastnostiKomponenty. They show as bare text, while the edit commands in the submenu already carry their own pictures. Elsewhere the main window is dropping its self-drawn letter tiles, probably in favour of theme pictures. This menu should match that, but only for the three actions that have a fitting freedesktop name: go-bottom, go-top and document-properties.

I check QIcon::hasThemeIcon before calling QIcon::fromTheme. That way a theme without the name leaves the action as it is, with no icon, rather than one set to an empty icon. A short loop over the action–name pairs keeps this to one place, and it needs the QIcon include. I don't draw a fallback picture. UpdateAkce still runs afterwards, so enabling is unaffected. A test should check that with a theme offering these names the three actions get non-null icons, and that with no theme they stay without one.